The upgrade refusal cases (missing or unknown bearer token, missing or empty connection id, a missing or empty language, a bad format, a bad silence value, an unknown recognition path) are each checked today by starting a whole speech service process and sending a real upgrade. That makes them slow and repetitive, even though the per-check decision is pure logic. The unit test of the upgrade check should cover every one of these statuses directly. The service-level tests should keep only one refused upgrade, to show the status is answered and logged.

Right now `CheckUpgradeTest.EachCheckHasItsStatus` already calls `CheckUpgrade` with a `Valid()` input and a fake clock. It covers a wrong target, a lower-case bearer scheme, a missing connection id, a negative initial silence timeout and an expired token. Separately, a parameterised `UpgradeTest` in the service tests starts a process per case and repeats almost the same list through a real client. Each case costs a process start for what is just a branch of `CheckUpgrade`. So I move those cases into the unit test and leave one refused upgrade in `UpgradeAcceptTest`, which checks the status and the event log together.

In the unit test I reset `in = Valid()` before each case so only one field is wrong at a time. A missing authorization and an unknown token such as "lst.nope" should both give 401. An absent connection id and an empty one should both give 400. The bad queries should each give 400: no language, an empty language, an unknown format, a non-numeric end silence, and the existing negative initial silence. I put these in a loop over query strings and stream the query into the failure message so a failing case names itself. The dictation path with a valid language should give 404, which keeps "wrong path" separate from "bad query".

The expired-token check stays last because it moves `m_Clock.m_Now` forward, and any later case would then see an expired token. A short comment should say that the service answers with these statuses and logs them, and point to the single end-to-end case. The removed `UpgradeCase` helpers and `kTarget` have no other users that I know of, but I should grep before dropping them.